Three entries in the panel's option table (`--listen`, `--recordings`, `--sequences`) pack several fields onto one line and then wrap the help text. This clashes with the project's formatting style and makes the table hard to read and diff. They should be laid out consistently, with no change in behaviour.

Right now kPanelOptions holds four OptionRule initializers. `--no-open` fits on one line. The other three put name, ValueKind::Text, the value label, the empty string, the two zeros and the empty braces on one line, then wrap the description onto a second line. That half-packed layout is probably what a code formatter rejects: once a braced initializer has to break, it wants one element per line. So I'm putting each field of those three entries on its own line and leaving `--no-open` as it is, since it fits.

This is purely a formatting change. The field order, the values and the help strings stay byte-identical, so parsing and help output don't change. The only thing to check is that no value gets dropped or reordered while splitting. Beyond the existing option-parsing tests still passing, nothing new needs testing. Running the formatter over the file again should leave it unchanged.